The subject interface's profile read and write methods are named GetProfileString and WriteProfileString, the same names that windows.h defines as macros. Any file that includes that header can quietly see different method names than the rest of the code. The methods should get names that nothing rewrites, so every implementation and caller agrees on the same interface.

Right now the abstract Subject declares GetProfileString and WriteProfileString. This implementation forwards them to Platform::GetPrivateProfileStringW and Platform::WritePrivateProfileStringW. The native implementation calls the real Win32 functions, so it includes windows.h. That header probably defines GetProfileString and WriteProfileString as macros that expand to their A or W forms. In any translation unit that sees the macros, the declarations and calls change names, while in other units they stay as written. Overrides and calls can then stop matching. I could #undef the macros after the include, but that is fragile and depends on include order. Renaming to ReadProfile and WriteProfile avoids the collision completely.

The signatures stay as they are: the section, key, fallback, bufferChars and path parameters, the nullable key and value pointers, and the comment on Subject about null meaning delete. The rename has to be made in Subject, in this forwarding subject, in the Win32 subject, and at the call sites in RunTables. Any other implementer probably needs a look too. The existing read and write tables should produce the same answers under the new names, and every subject should still build as an override.